The typed-reader test file keeps one refusal case of its own: a buffer with no text makes deserializeInt64_t fail and leaves the value alone. All other refusals are covered next to explainRead in the scan tests. The pointer to those tests is buried mid-file. I want every refusal case in one place, with the pointer easy to find.

Right now the Refusals.BufferWithoutAnArea test builds a fresh ZELTBuffer. It calls deserializeInt64_t("v", in, number) with number set to 3 and expects false, with number still 3. Above it is a comment saying that the refused texts live in ExplainRead in scan_test.cpp, which also reads each one with the typed readers. So this one case sits apart from the table that claims to cover refusals. A reader of either file might think the table is complete, or might miss this test.

I am moving the check into ScanRefusals.NoAreaOrAnOddBuffer. That test already has an empty buffer and already asserts that scanElement fails, the explainScan message, and the explainRead reason endOfText. There I add the same assertion: makeFormatter()->deserializeInt64_t on that buffer returns false and number stays 3. The unchanged number is the part that must stay pinned, because a refusal must not write a partial value. Then I remove the local test and put the pointer comment at the top of this file, naming the explainRead table in scan_test.cpp. The closing brace and the namespace end stay as they are.